When the print system accepts a connection but never replies, a headless print run stalls while it checks the printer names before the first file, instead of doing its work or failing. A run that only uses the host's own printers, such as PDF, should still succeed, since it needs no print system. A run that names any other printer should not hang either. It should say that the names could not be checked beforehand, carry on, and leave the host to refuse the page with its own reason. Unattended runs must always end.

Right now `runHeadless` builds its list of known printers by calling the `installedPrinters` function it is given. The GUI's `SubmitPrintJob_Click` does the same through `services_.installedPrinters()`. Both feed the result to `findUnknownPrinters`. Underneath is `QPrinterInfo::availablePrinterNames()`, a blocking call. If the scheduler's socket takes the connection and stays silent, that call probably waits for a long time, and the run waits with it. Worse, the host's built-in printers are only known through that same listing, so even "all=PDF" depends on a print system it never uses.

I am putting the listing on a detached thread that fulfils a shared promise, and waiting on the future for a fixed limit. If nothing arrives in time, `installedPrintersWithin` returns `std::nullopt`. The call cannot be cancelled, so the thread is simply left behind. A shared_ptr keeps the promise alive until the thread finishes, and for a short-lived run that cost is fine. `checkPrinters` then takes `hostBuiltInPrinters()` separately, plus a lister that may come back empty-handed. Names the host owns can be checked with no print system, and `unanswered` marks the case where the rest were not checked. I am not skipping the check altogether, because a typo should still be reported up front whenever the print system does answer. `runHeadless` prints a notice when the result is unanswered and exits with `kUsageError` only when there is a real problem. The GUI path moves to the same helper.

The test fakes the silent scheduler. It binds and listens on a Unix socket in the temp dir, never accepts, and points CUPS_SERVER at it for both the host and the run. A scope guard closes the socket. It pins down two things. First, "all=PDF" exits 0. Second, "all=quillset-office" exits 1, with the run's "did not answer in time; the printers named are not checked before the run" notice and the host's "the print system (CUPS) did not answer within 5 s" reason both showing in the errors. The host-side limit and its message come from code I still need to confirm.